The tune command reports the proposed controllers and their robustness, but it gives no way to ask which slider position keeps a controller acceptably robust. The Regulator tab is gaining a "Robustni predlog" that finds, for each controller type, the fastest slider position where the scaled controller is stable with Ms at or under a chosen limit. The command line should offer the same answer, so it can be scripted and checked. It should take a `--max-ms` limit in 1.2..2.0 and reject anything outside that range as a usage error.

Today tune parses its options into TuneOptions and prints the tuning record, the labels, the panel, the scaled values and the robustness figures. It has no notion of a limit on Ms. The search itself probably belongs in a shared routine, FindRobustPosition in tuning/RobustProposal, so the GUI button and the CLI give the same results. The other way would be to copy the search into the command, and then the two could drift apart. So I add an optional MaxMs, check it against LowestMaxMs and HighestMaxMs, and throw UsageError outside that range. When MaxMs is set, I emit a "robustProposal" object holding MaxMs and one entry each for P, I, PI and PID. Each entry has the Slider, or null when no position meets the limit, the figures, and the Slovenian Text.

The test uses the quick-start inner model with `--ts 1 --max-ms 1.6`. It checks that MaxMs is printed unrounded as 1.6000000000000001. It also checks that PI has a Slider, that the PI block up to its first closing brace holds no null, that PI is Stable, and that its Text begins with "Robustni predlog: regulator PI na položaju drsnika ". A limit of 2.5 must exit with code 2. The usage text needs the new option and its output described too.